Opening a file now gives a tree whose sections are nested by rank. The section-node tests still build their trees by opening an untitled file, and they expect the flat list that parsing produces. Those expectations no longer hold, so the tests fail or check the wrong thing.

The tests should keep covering plain parsing: command detection, offsets, neighbours and text round-trips on the flat node list. Where a nested tree matters, they should use the real restructured tree instead of one built by hand. That way both stages stay covered and the tests match what users actually see.

`QSFile::buildTree` is about to call `correctPositionsInTree` on the root it builds. From then on, `parsed(text)->treeRootNode()` returns nested sections. Most tests here obtain their root that way, then count children and index into them as if the tree were flat. For example, they expect "A\section{B}C" to give three root children, and "intro\section{S}body\n\subsection{T}tail" to give five. With restructuring, the trailing text goes under the section, and counts like these break.

The cleanest fix is to give the tests two ways in. A small `flat` helper calls `QSSectionNode::initWithData` with `QSNodeType::File`, the name "Untitled", and no file or parent. That yields exactly what parsing produces before any restructuring. The existing `parsed` helper stays and now means "as opened". I could instead flatten the restructured tree or stop restructuring in a test mode, but that would mean adding hooks to production code for the tests' sake. Building the node directly is honest about which stage is under test.

`offsetsAndLookups` already has a `nested` column. Today it fakes nesting by moving C under the section and fixing its parent by hand. That manual surgery can now go. When nested, the test takes `file->treeRootNode()`, expects two root children, and takes C as the section's first child. When flat, it uses `flat(text)` with three children. The offset and lookup assertions after that stay identical, which is the point: offsets must not depend on shape. The "starts with a command" sub-case, with its empty first text node, is about parsing, so it moves to `flat`.

`neighboursWalksAndChangeNotices` and `parsesTheSevenCommands` rely on the text/command/text alternation, and `parsesTheSevenCommands` asserts 2·n+1 children. Both switch to `flat`. In `parsedTreeGivesBackTheText`, the random round-trip now runs on the flat list for the odd-count and per-child offset checks. It also gets one extra comparison: the restructured tree must still give back the exact text, since nesting must not lose or reorder characters. Its accumulator starts as `QStringLiteral("")` rather than a default `QString`, so an empty round starts from an empty, non-null string. In the include test, the untitled `\input{other}` case only inspects the include node's name and its lack of children, so `flat` serves there too, and the pool's open-count assertion is kept as it is.

`logsMissingTextAndStructure` prints a structure through `printStructure`. That root probably comes from an opened file. The expected warnings change so that the text after the section is printed one level deeper, as "--text : textnode" under "-section : S", which documents the new nesting in the log output.

Restructuring itself, meaning nesting by rank, includes, and parent links, gets its own test file. This file should then pin down parsing on the flat list, offset and lookup behaviour on both shapes, and text preservation through restructuring. Parsing bugs and nesting bugs would then show up in different places.